A small TIFF can make our Deflate reading do far more work than its size justifies. Every strip or tile is inflated in full, and sometimes twice: once to check the stream is sound, then again to decode it. Nothing caps the total output against the file's own size. Very compressible data, or many striles pointing at the same bytes, can keep the reader inflating for a long time and holding large buffers. I want the total inflated output for one file bounded in proportion to the file, with the read failing as damaged once that bound is passed. Ordinary files should still read as before.

Right now `StrileDecoder` takes the file size but keeps no running total. `Decode` with `m_ownDeflate` calls `m_inflate.Decode(raw, stored, into, size)` directly. `StreamSound` does the same into scratch or `m_decoded` for every Deflate strile it is asked about. Each call is bounded only by the size of that one strile. A file whose striles all repeat one offset and byte count therefore costs one full inflate per strile, and the soundness pass doubles that. Nothing ties the sum to how many bytes the file actually holds.

I want one allowance per file, shared by every decoder that reads it. A `DecodeBudget` is built from the file size times the Deflate expansion limit, plus a `striles` term. Both are combined with saturating arithmetic so huge inputs cannot wrap. A `raw` amount is taken off the total. It is probably what has already been committed elsewhere, but I still need to check what the callers pass for `striles` and `raw`. `Spend` subtracts what was produced and, on overrun, drops the remainder to zero and fails. After one overrun every later spend of more than zero bytes fails too, and the file ends as damaged instead of partly decoded. The budget lives outside the decoder and is held by reference, because the strip path and the tile path each build their own `StrileDecoder`. A per-decoder count would not bound the whole file.

Capping each strile on its own would be the obvious alternative, but that is already what the size argument does, and it is the repetition that hurts. The other thing the code suggests is to drop the `StreamSound` pre-pass for Deflate. That would change which files count as damaged. Instead I remember which (offset, count) pairs have already inflated whole, and how many bytes that gave. `StreamSound` returns true straight away for a pair already proven at least `size` long. `Inflate`, the new helper both paths go through, handles such a pair with `DecodeStart`, a lighter decode the inflater will need to offer, and still charges `size` against the budget. The pixels are still produced, so the budget has to see them. A new pair goes through a `Decode` that takes the remaining allowance and reports the bytes it produced in `given`. That amount is spent even when the stream turns out broken, and the pair is marked checked only when the stream came out whole and the spend succeeded.

There are some edge cases. A `size` of zero never uses the cache, because a recorded result of zero would otherwise match. The cache is keyed on both offset and count, so two striles at one offset but with different lengths are treated separately. `StreamSound` looks up with `TIFFGetStrileByteCount`, while `Inflate` keys on `stored`. If `stored` is ever clamped below the recorded count, for example near the end of the file, the two lookups will not match. That costs work but does not give wrong results. The soundness check stays a no-op for anything that is not Deflate.

Elsewhere, the inflater needs the limited `Decode` and `DecodeStart`, and callers need a `ReadContext` carrying `fileSize` and a mutable `budget`. `ConvertOwnDeflateStrips` and `ConvertOwnTiles` take that context, and the tile path no longer takes its report parameter. While I am in the tile path, `rasterBytes` and its sixteenfold comparison should use `SaturatingMul` so a huge declared width and height cannot overflow the check.

Tests should cover three cases. An ordinary multi-strip Deflate file must still decode identically. A small file whose many strips share one highly compressible stream must come back damaged once the allowance runs out, rather than being inflated in full every time. A file whose striles repeat one offset but stay within the budget must still decode every strip correctly through the cached path.